A card history, or a folder of copies, is matched to its data file by the file's birth time alone. Some systems report the last change as the birth time, so the same file can look like a stranger. Its own history or copies then get set aside, or the user is warned wrongly. A file should count as another only when more than one sign says so.

Today `openHistory` takes `m_file.birthTime()` as the owner. `createHistory` writes that value into the mark. `setAsideIfForeign` compares the recorded time against it through `fileowner::belongs`. `belongs` already treats a zero time or a missing mark as a match. A nonzero time that moves under the same file still reads as foreign, though, and the history gets renamed aside. Birth time alone cannot tell a renamed-and-replaced file from one whose system reports odd times. So I am widening the owner to the birth time plus the file's identity on its volume. A file counts as another only when both have changed and both are known. Either sign alone can drift: a remounted volume renumbers its files.

In this file, `openHistory` gets the owner from `fileowner::ownerOf(m_file)`. The two helpers take a `const fileowner::Owner&`, and the header declarations follow. The mark itself, `belongs` and `ownerOf` change in the owner module, with `kMarkSize` growing. The copies code has to use the new owner too. Older 20-byte marks will probably fail to decode and so count as unmarked; that needs a look. Tests should pin these down: a history stays in place when only the time changes, or only the identity; it is set aside when both change; and an unknown identity or a zero time never condemns it.